Saving a speaker file over an existing one does not work on Windows 95, 98 and ME. Those systems export MoveFileExA but do not implement it, so the final step that puts the finished file in place fails. Saving should work there just as it does on NT-based Windows: the target ends up holding exactly the new contents, no temporary file is left behind, no error box appears, and other files in the same folder are untouched. This should hold both when the file already exists and when it is new.

SaveSpeaker writes the record to a new file first and replaces the old file only once the new one is complete. It probably does that replacement with MoveFileExA and a replace flag. On Windows 95, 98 and ME that call returns FALSE with ERROR_CALL_NOT_IMPLEMENTED. The save then stops with the temporary file next to the untouched original and reports a failure. The existing replacing test, SaveReplacesAnExistingFileWhole, runs on an NT-based system where MoveFileExA works, so it cannot catch this.

The fix in the save code is a fallback for when the move reports "not implemented", not a check of the Windows version. The error itself is the honest signal. To test it on a machine where MoveFileExA does work, the save code needs a seam. The header gains a function pointer, moveFileEx, of type MoveFileExFunction. It points at MoveFileExA by default, and a test can swap in a failing one. In the test file, MoveFileExNotImplemented stands in for the 9x behaviour: it sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. The save path must then call through moveFileEx everywhere it used MoveFileExA, and its fallback needs a look so that it handles both a target that exists and one that does not.

The edge cases follow from that fallback. When the target exists, it has to be removed or overwritten without touching anything else in the folder. When the target is new, the fallback must not fail just because there is nothing to replace. In both cases the temporary file must be gone afterwards. A careless fallback could also touch a neighbouring file, so the test puts an other.spk next to the target and checks that its bytes are unchanged.

I turn the single test into a parameterised SaveReplaceTest with three cases. One replaces a file through the real MoveFileExA. One replaces a file through the failing stub. One saves a new file through the stub. Each case asserts four things: no modal box appears, the target reads back as Encoded(speaker), other.spk is unchanged, and the folder holds exactly driver.spk and other.spk. The old test only counted the files. Listing their sorted names with a small FileNames helper also catches a stray temporary file that happens to replace a deleted one. The existing target is 400 bytes of 0x55, so leftover old bytes would show in the comparison.

Because moveFileEx is global, a failing stub left in place would break every later test. The fixture's TearDown therefore restores MoveFileExA before handing over to FileCommandsTest::TearDown, even when an assertion has failed partway through. The cases carry readable names so a failure points straight at the 9x path or the normal path.